The main window's "Manutenção de cheques" menu entry (handler Manutenodecheques1Click) opens nothing today, because no cheque maintenance window is registered for it. Users need that entry to open a screen where they can review and edit received cheques.

This file registers the cheque-related dialogs with TFrm_principal through registerWindow. Each menu handler name is mapped to a factory that builds the dialog from a Session and a parent widget. The payable and receivable cheque entry screens and the "receive title with cheque" screen are registered. The maintenance entry has no mapping, so the menu item does nothing. The fix is to include the new maintenance dialog's header and add one more registration for "Manutenodecheques1Click" that constructs Tfrm_man_cheque. I follow the existing lambda pattern rather than adding some other dispatch, so the principal window stays unchanged.

The dialog probably depends on ReceivedCheque::toRow, which merges an edited cheque's values back into a listed row by case-insensitive column name. That lets the grid refresh without re-querying. A test should check that the handler name resolves to a Tfrm_man_cheque. It should also check that toRow keeps columns it doesn't own and overwrites the ones it does.